Importing many rows is slower than it needs to be. For every cell and every row, the importer looks up the target dataset's fields again and rebuilds the date and time masks for conversion, even though neither changes during a run. Large imports should avoid this repeated work, with results that stay the same.

Today CompileSources creates a bare TVdIRunState. AssignFields and ApplyCellParams both call dataSet_->Fields(index) once per entry per row. AssignFields also copies entry.Value into a local Variant for every field, even when OnBeforeFieldUpdate is not assigned. The conversion path calls ConvertFieldValue with the formats, import kind and CData flag, and that rebuilds GetDateTimeMask or GetTimeMask for each date or time value. None of these inputs change within a run, so the work can be done once when the sources are compiled.

I give the run state a TVdIConversion built from *dataFormats_, importKind_ and AllowsCData(), and I fill a Fields vector from dataSet_ in CompileSources. ApplyCellParams and AssignFields then index run_->Fields. In AssignFields I copy the value only when the OnBeforeFieldUpdate handler exists and otherwise bind a const reference to entry.Value. I keep the older ConvertFieldValue overload, which builds a temporary conversion, for callers outside a run. Two assumptions matter here. The conversion holds a reference to the formats, so the formats must not change during a run, and the field list must not change after CompileSources. A test should confirm that date, time and CData values import exactly as before, with and without a handler that rewrites or rejects values.